Comparing two catalogue names is slow when it runs often, for example while sorting names of equal rank. Each comparison rebuilds both full display names into buffers, even when a name differs from its stored search name only in capitalization of the first letter. Comparisons should avoid that copying and give the same ordering.

Today compareNames always builds the display form of both names into thread_local string buffers through name(a, first) and name(b, second), then compares the results. For names whose nameForm flag is nameSame or nameCapitalized, that copy is wasted: the display text equals searchName, except that a capitalized name has its first byte upper-cased. I can compare these names in place. I take the two string_views, upper-case the head byte where the form says so, compare the heads as unsigned bytes, and fall back to comparing the tails with substr(1). The unsigned cast keeps the order the same as std::string::compare, which probably orders by unsigned char.

One edge case is an empty search name. There is no head byte then, so I compare the views directly. Any other form still goes through the old copying path.

A test should check that sorting a mix of same, capitalized and other forms gives the same order as before. It should cover names that differ only in the first letter, bytes at or above 0x80, and empty names. I also need to check that upper() matches exactly what name() applies for capitalized names.